The parameter names "DIRECTION", "SEMITONES" and "MODE" are written out as bare strings in many places: in the processor's source, the editor's attachments, the processor tests, the editor tests, the state tests and the screenshot tool. Each test file also carries its own copy of a small helper that sets a parameter from a plain value, and the copies differ slightly, with one taking an int and another a float. A typo in any of these strings fails only at runtime. The parameter names should be defined once and used from that one place. The tests should share one way of setting and reading parameters.

Right now this processor test file has its own anonymous-namespace setParameter. It takes an int, looks the parameter up in processor.parameterTree by a raw C string and calls setValueNotifyingHost with convertTo0to1. setShift and several tests pass "DIRECTION", "SEMITONES" and "MODE" as literals. The editor test has a near-identical copy that takes a float. The state test inlines the same two lines and reads values through getRawParameterValue. The processor source keeps its own private directionId, semitonesId and modeId in an anonymous namespace, so nothing outside that file can reach them.

So the names live in more than one place and nothing ties them together. If someone renames an ID in createParameterLayout, getParameter probably just returns null at test time. The plan is to move the three IDs onto TarnellAudioProcessor as public static constexpr members next to parameterTree and delete the anonymous copies in the source. Every caller then names TarnellAudioProcessor::semitonesId and similar, so a misspelling fails at compile time. Changing the literal values would break saved states and host automation, so they stay exactly "DIRECTION", "SEMITONES" and "MODE".

For the helper I considered keeping a per-file wrapper that forwards to a shared function, as the state test still does with its int-based set and get. In this file, though, a using-declaration for ProcessorTesting::setParameter is enough, and I drop the local definition. The shared version takes a float. The int call sites here therefore cast explicitly, as in (float) mode and (float) 12, rather than relying on an implicit conversion that reads oddly next to integer-stepped parameters. The shared header also needs a parameterValue reader taking a const processor for the state test. This file includes the header as "ProcessorTesting.h", while the editor and state tests use "../common/ProcessorTesting.h". The include paths for this test target probably need checking so the plain name resolves.

Elsewhere, the editor's ButtonAttachment and SliderAttachment calls switch to the members. The screenshot tool's loop over { id, value } pairs does the same. The pairs deduce their id type from the constexpr members, which are const char*, just like the literals, so the loop body stays valid. Inside the processor, code that used the unqualified directionId and the other two still resolves once they are class members, at least within member functions. Any free functions in that file that used them would need a look.

No behaviour should change, so the existing tests are the check. The latency test flips MODE through 1, 0, 1 and expects getLatencySamples to match each mode. ModeSwitchKeepsThePreparedChannelCount expects 8192 after MODE goes to 1. The two return-from-no-shift tests toggle SEMITONES between 0 and 12. All of these should pass unchanged. Passing them confirms that the shared setter converts to the normalised range exactly as the deleted copies did. They also confirm that the member constants name the same parameters as before.